Building large mesh replies for area elements is slow. A big reply can be tens of megabytes written once, and faulting that fresh memory in 4 KiB pages costs about as much as computing what goes into it. Mesh output buffers should fault in faster where the kernel allows, with the mesh contents unchanged.

Today append_triangles reserves mesh.vertices, mesh.baryo and mesh.edge_exclude by hand, each to its current size plus corners.size(). The shell builder reserves mesh.vertices the same way for nodes.size(). The reservation itself is fine. The cost comes afterward, when the pushes first touch the new capacity and the kernel faults it in one small page at a time. Rather than add a huge-page hint separately at each call site, I will put a shared helper, reserve_output, in output_room.h. It reserves size plus `more` and then calls advise_huge_pages on the untouched tail from data() + size() to capacity(), before anything writes there. The advice is only a hint: where the kernel refuses, nothing changes. Because of that, no call needs a fallback path.

Some edge cases matter. When capacity already covers the request, the advised tail is whatever spare room exists, possibly zero bytes. The advice should affect only the whole 2 MiB pages inside the range, so small tails are harmless. advise_huge_pages still needs a definition in a source file, and it probably has to compile to a no-op on platforms without the facility. A test should pin down that vertices, baryo and edge_exclude come out identical to before, and that after reserve_output the capacity is at least size plus `more`.